The fake V4L2 camera the tests use can only pose as a single-planar node that offers YUYV, MJPEG or 8-bit Bayer. The capture code now reads more: NV12, greyscale and RGB24 raw frames, H.264, and nodes that capture only in multi-planar mode. It also has to cope with MJPEG frames that carry stray bytes before restart markers. None of these cases can be tested today because the fake cannot describe such a camera. The fake should be able to offer these formats, present itself as a multi-planar node, and accept both options in its device description.

The fake's format table has three entries: YUYV, MJPG and BA81. EnumFormat looks up each advertised fourcc in that table to get its description. QueryCapabilities reports either META_CAPTURE or VIDEO_CAPTURE, plus STREAMING. EnumFormat refuses any type other than V4L2_BUF_TYPE_VIDEO_CAPTURE and marks only MJPEG as compressed. The size helpers are just as narrow. LineBytes gives width*2 for YUYV, 0 for MJPEG and width for everything else. FrameBytes gives width*height for SBGGR8 and width*height*2 for every other format. That happens to be right for YUYV, and it is the budget used for MJPEG. A GREY frame would come out twice its real size, an RGB24 frame two thirds of it, and NV12 would be wrong too.

I start by adding NV12, GREY, RGB24 and H264 to the table with their usual fourcc names and descriptions. EnumFormat dereferences the lookup result without checking it, so any format a spec can name has to be in this table. I also add a small IsCompressed helper that covers MJPEG and H264. Then the compressed flag, the zero line length and the whole-frame budget all come from one place, and I don't repeat the MJPEG test in three functions. H264 gets the same width*height*2 budget as MJPEG. LineBytes gains width*3 for RGB24, and its default returns 0 for compressed formats and width otherwise. NV12 keeps width as its line length, which is correct for its luma plane. FrameBytes then handles NV12 first as width*height*3/2. For every other uncompressed format it returns LineBytes*height. That leaves SBGGR8 at width*height and YUYV at width*height*2, as before.

For multi-planar nodes, a spec flag `mplane` switches the capability to VIDEO_CAPTURE_MPLANE instead of adding it next to VIDEO_CAPTURE. The capture code selects the multi-planar buffer type only when single-planar capture is missing, so advertising both would never exercise that path. A CaptureType(spec) helper gives the buffer type the node expects. EnumFormat compares against it, so a single-planar enumeration on an mplane node returns EINVAL, as a real driver would. G_FMT, S_FMT, S_PARM, REQBUFS, QUERYBUF, QBUF, DQBUF and STREAMON probably need the same check. They also need to fill the plane array the caller passes. I still have to look at those handlers elsewhere in the fake and update them. CaptureType and IsCompressed also need declarations in the header.

The `stray` flag is parsed the same way as the other boolean keys: it is true only when the value is "1", and I group it with `mplane`. The frame generator still has to act on it by putting stray bytes before each restart marker and padding to the end. That probably belongs where damaged MJPEG frames are built, and it needs its own look.

One subtle point is the order of definitions. EnumFormat now calls CaptureType and IsCompressed, which are defined later in the file, so the header declarations have to be visible before that point. Another is that a spec naming a fourcc missing from the table would still fail. Keeping the table in step with what the parser accepts is part of this work.

Tests should pin down the byte counts: GREY is width*height, RGB24 lines are width*3, and NV12 at 640x480 is 460800 bytes. They should check that YUYV and SBGGR8 are unchanged and that H264 reports a zero line length and the compressed flag. They should also check that "mplane=1" makes QUERYCAP report only multi-planar capture, and that enumeration answers only the multi-planar type.